The simulated lab's cameras always show a living preparation: the vessel drifts and its diameter is noisy, and the pictures are realistic with blur and noise. That makes it hard to run screenshots or UI checks that need steady, repeatable frames. Users want a setting, ORV_SIMLAB_VESSEL, that can ask for a still vessel ("still") or a still vessel in exact pictures ("exact"). Leaving it unset, or setting anything else, should keep today's behaviour.

Today the StartSimulatedLab entry point builds a default Preparation and a SimLab with a camera count read from ORV_SIMLAB_CAMERAS. Each camera gets VesselCamera::Options with only a seed of 7 plus its index, so nothing can turn off the drift or the picture realism. The pieces to do that already exist in the simulation: Preparation::QuietModel gives a preparation with no drift and no noise, and VesselCamera::Options has an `exact` flag. So I add a three-way LabVessel. "still" means a quiet model with realistic pictures, and "exact" means a quiet model with exact pictures. Parsing is a case-sensitive match, so "Exact" falls back to live, and so do nullptr and an empty string. I keep the parsing, the model choice and the camera options as free functions beside LabCameraCount, so they can be tested without starting a lab. The SimLab constructor defaults `vessel` to kLive, which keeps existing callers unchanged.

The preparation is built outside SimLab, so the entry point has to pass the model to Preparation itself, with SteadyClock. A test should run each setting and check three things: which vessel it gives, whether the model drifts (drift amplitude and diameter noise above zero), and the exact flag. It should also check that the seed for camera 1 stays 8.